The chunk reader takes a controls chunk of any size. Every 4 bytes past the header can become an entry, so an oversized or malformed setting makes a huge entry list. Such chunks should be read as no entries, and SetChunk should refuse them so the host can tell the user the setting did not load.

Right now LoadChunk refuses a record only when its size is no larger than the header or the header bytes do not match. Otherwise it walks the whole size, and trailing zero bytes read as entries of no type, one per 4 bytes. So the entry count grows with whatever size the chunk claims. I will add a fixed upper bound, kMaxChunkDataSize of 64 KiB, and treat anything larger as no entries. I am not capping the entry count while parsing, because a capped parse would apply a partial setting. Real chunks take 24 bytes per parameter with names of the usual length, so the bound still leaves room for hundreds of parameters. The bound is inclusive: a record of exactly that size is still read.

Reading a large record as empty would make SetChunk report success silently. So SetChunk has to check the size itself when the chunk is non-null and return AAX_ERROR_MALFORMED_CHUNK before it touches any parameter. The fuzz target's invariant changes to match: past the bound, SetChunk fails and every parameter keeps its value. The test should pin both sides. At exactly the bound, the entry count is one plus the padding divided by four and never more than 16,383, and the double is still found. At the bound plus 4, there are no entries. The chunk version is recorded in both cases.